On the jump ring page, the three weave result boxes (aspect ratios, inner diameters, the ring for the weave) have a hard-coded width. That width does not match the rest of the layout. They should be exactly as wide as the mm and inch columns together, so they line up with the grid above and below.

Right now weaveRatioBox, weaveInnerBox and weaveFitBox each get setFixedWidth(150). The comment explains why: texts like "3.84 to 4.32" or "Within the range" are wider than a single number. But 150 is a magic number unrelated to the boxes around them. If the number boxes' width or the grid spacing changes, or a style or font makes them render differently, these boxes stop lining up. I want the width derived from the layout itself: twice the width of a number box, taking diameter.mm as the reference, plus grid->horizontalSpacing(). That is the span of the mm and inch columns with the gap between them.

A caveat: diameter.mm->width() is read in the constructor. That is only right if the number boxes already have their final fixed width at this point, presumably set by the bench helpers. I should check this, because a widget not yet laid out could report a default width. The same goes for horizontalSpacing(), which can return -1 when the style gives no spacing. A test should check that each weave box's width equals the left edge of the inch box minus the left edge of the mm box, plus the inch box's width.